In edit mode, a file whose name begins with U+FEFF loses that character. The name goes into the editor text unescaped, at its very start, and reading the text back drops it as a byte order mark. An edited line holding a lone surrogate is also accepted as a name. The file would then get U+FFFD in its place, not the name shown. Names should make the trip through the editor unchanged, and a line that no file can be named should be refused.

Today the header says escapes cover backslash, tab, newline, carriage return, control characters as \xHH, and U+2028, U+2029 and lone surrogates as \u{HHHH}. U+FEFF is not on that list, so Encode writes it raw. When it is the first character of the first name, it opens the text, and whatever reads the text back treats it as a byte order mark. The first entry then silently loses it. I add U+FEFF to the \u{HHHH} set. Escaping it everywhere, not only at the start of the text, keeps the rule simple. It also makes an invisible character visible to the person editing.

On the read side, Read rejects an empty line, a "/" or a NUL. A lone surrogate in the decoded name passes, even though the file would end up with a different name than the one shown. I walk the name, skip over valid high/low pairs, and refuse any surrogate left unpaired. Both header comments need updating to match.

Tests should cover three things. A U+FEFF-prefixed first file must survive an edit of the other line. An edited line holding \u{D800} must be refused. A valid surrogate pair must still be accepted.